The screen test file has a test, MouseMapsThroughThePictureAndHonoursRequestedPositions, that pins down fine details of how the system pointer maps onto the picture. It also covers how a requested mouse position holds until the pointer moves on both axes. This test and several similar narrow tests elsewhere should go. The suites should keep only the broader behavioural tests, which are easier to maintain.

The mouse test in the screen suite warps the system mouse to 545,525 and expects that to read as picture position 127,127 with no buttons. It then checks a warp of −40,−8 against stored deltas of −10,−2. Next it calls vell_set_mouse(64, 64) and checks that the requested position survives a warp that changes only one axis. It then expects 66,71 once both axes move. Every one of these numbers depends on the exact window layout and scaling from the fixture. That makes the test brittle, and it adds little beyond the window-layout test just above it.

Other suites are being trimmed in the same way: a frame-rate controller test, the persistent-data poke test, machine creation, the resource-pod test, the crate-keeper solutions and a console prompt test. So I am only deleting this case. The neighbouring tests stay as they are, including ExecModeRunsWithoutDisplayOrSoundDevice. Whatever helpers the deleted test used, such as vell_warp_system_mouse or std::tuple, still need a look. They may still be used elsewhere in the file or its includes, so I will not touch them blindly. Nothing new needs pinning; the remaining tests should still build and pass.